Today the engine ignores forwarded MIDI. Incoming events never move the mix controls. userControlTakenOver always answers false, and the engine holds no program whose user controls MIDI could drive. Users want a MIDI controller mapped to each of the eight mix controls, by status and controller number, as the master settings describe. Events with a delta should take effect when that delta falls due, not early. A mix entry set to learn should take its status and controller from the next event. The display needs the channel and value of the last event that moved each mix.

Right now the process object has no program. Nothing touches the user controls from the audio side, and userControlTakenOver is hard-wired to false. CoreMstr already holds a MidiMix entry per mix, with disabled, status, controller and range, but nothing reads it. So I first give the engine a CoreProg, owned by a unique_ptr and built in construct after the chunk block, from the pool, hDimMax, engine rate and blink. The header only needs a forward declaration and a program() accessor. With a program in place, userControlTakenOver can answer from the control's active slot.

For timing, an event with delta <= 0 is applied at once. A later event waits in a fixed ring of kMidiQueue (256) entries under its own spin lock. I avoid a std::vector because the audio thread must not allocate. applyMidi(period) reduces each delta by the period, applies what is due and compacts the rest in order. A negative period flushes everything. When the queue is full, I apply the oldest event early instead of dropping it, since a lost controller move leaves the control wrong for good. Events that arrive while the boot is pending are dropped. applyMidiEvent unpacks channel, status, data1 and value from the packed word. It latches learn entries, skips disabled or unmatched ones, records the channel + 1 and the value, and sets the control to value/127 in the live slot. setUserControl marks the program modified and clears overload only when the value actually changes.

Elsewhere, CoreUctl gains a reported value under its value lock, and CoreMstr gains the learn flag. syncAutomation should store the control's re-read value, so the reported value matches what the host's 32-bit float actually gave. Tests should cover these cases: a delta that comes due across two periods; a flush with a negative period; overflow at 256 applying the oldest event and keeping the order; learn capturing the first event only; disabled entries being skipped; and events dropped while the boot is pending.